When no printer is installed, the print commands behave differently from one another. The setup test print asks its own confirmation, which says nothing about the operating system, and then opens a PDF save dialog. The report window's print writes to a fixed scratch PDF with no question, or opens the print dialog anyway. Every print command should take the same path: a PDF offered in place of the printer, in wording that names the operating system the program is running on.

Right now `PrepareSetupPrinter` copies the program's printer name and page layout and returns true if `services.printerInstalled()`. If there is no printer, it calls `services.confirm` with a hard-coded Greek message. It then builds a default path under the Documents folder with `QStandardPaths`/`QDir`, calls `services.choosePdfFile`, and switches the printer to PDF output. `TFemOutputForm00::preparePrinter` and the preview services each deal with the missing printer in their own way. I want one shared helper in ui_common, `PrinterOrPdf(parent, services, printer, pdfName)`, that every caller uses. It returns true when a printer exists. It returns false when the user declines. When the user names a file, it sets PDF output with that file name. The question text belongs in that helper too, so it can name `QSysInfo::prettyProductName()` instead of assuming Windows.

For this file, the setup services probably need to implement the new services interface (`printerInstalled` plus `offerPdfFile`). That would replace `confirm` and `choosePdfFile` here, which still needs a look. I drop the `QDir` and `QStandardPaths` includes. The test should check three things. With a printer present, no offer is made and the output file stays empty. When the user declines, the call returns false and the file stays untouched. When the user gives a file, the printer is set to PdfFormat with that name.